The Settings file has no place for the LIRC listener's options: it cannot say whether the listener runs or which TCP port it uses. Both should be stored under a [LIRC] section as ENABLE and PORT, defaulting to off and lircd's usual port 8765. Like every other setting, they should be read at start-up and written at shutdown.

Settings_Keys is a fixed array of 14 entries. Each entry binds a section and key to a TSettings member and a kind (Text, Upper_Text or Integer), and Read_Settings and the writer walk it in order. So any new persisted value needs its own entry. I'll add two Integer entries at the end, LIRC.ENABLE and LIRC.PORT, and grow the array to 16. Putting them last keeps every existing section and key in its old place, so files written before still come out the same, with [LIRC] appended after [SERVER].

The struct members can't both be called PORT, because [SERVER] already owns PORT. I'll name them LIRC_ENABLE and LIRC_PORT and note in the header that the field name carries the section as a prefix. Tests should pin down several things: the defaults of 0 and 8765 when the file is missing, the full key order and the written text, a round trip with non-default values, and a hand-written file with a lower-case [lirc] section, padded keys and a comment that stays byte-for-byte after a start and a shutdown. The Setup dialog also needs controls for these values.